The sheet code that runs row macros keeps three small guard classes. Each exists only to pair one call with its undo: raising and lowering the calculation level, pushing and popping the script global scope, and saving and restoring the list cursor. The boilerplate hides the real work, and every new pairing would need another class. I want one reusable way to say "undo this when the scope ends" that keeps the setup and its undo next to each other where they are used. Behaviour must not change, including the cleanup when a row macro throws.

Right now `runRows` builds a `CalcLevelScope`, whose constructor calls `incrementCalcLevel` and whose destructor calls `decrementCalcLevel`. Inside the loop, a `ListPosition` calls `decorator_.pushPosition()` and later `popPosition()`. `runRow` wraps `calculateRow` in a `GlobalScope` that pushes and pops the script global scope. All three classes are copy-deleted, each has exactly one caller, and a reader has to jump to the class to see what actually happens. `HostScope` is different because it captures and restores several pieces of state, so I am leaving it alone.

My plan is one class template that holds a callable and runs it in its destructor. At each site I make the acquiring call inline and then build the guard with a lambda for the release. I prefer this to a generic acquire-and-release pair of lambdas because the acquire is a plain statement, so the pairing reads top to bottom. It does rely on class template argument deduction so I don't have to spell out the lambda type, and I need to confirm the project builds as C++17 or later. I include `<utility>` for `std::move` of the stored action.

Ordering has to match what the old classes did. If the acquiring call throws, the guard doesn't exist yet, so no release runs. That matches the old behaviour, where a throwing constructor meant no destructor. In `runRows`, the level guard is still declared before `onStack`, so the stack entry unwinds first and the level drops last, as before. The cursor guard is created right after `pushPosition` at the top of each iteration. It therefore pops on every exit from the iteration: the `continue` for a null row, normal fall-through, and an exception. Only the cursor lambda captures `this`, to reach `decorator_`, and the guard can't outlive the member call. The released functions are called from a destructor, so they should not throw. They didn't need to before either, and I'm not changing them.

The tests should pin down behaviour that stays the same. After `runRows` the calculation level and the script global scope should be back where they started, and the host cursor should be where the caller left it. The same should hold when a row's macro throws. Alongside this, the sheet test fixture is moving onto a shared evaluation base instead of clearing the data stack and holding a recording message box itself. I'd check that the base probably still does that clearing, so the tests don't leak state into each other.